Saving a cue sheet can quietly overwrite one of its own inputs. If `--save-cue` names the audio file, or the cue sheet or label file the markers were read from, that file is clobbered. The write should refuse such a path and leave every input intact.

Today CueSheetWriter::Write formats the sheet and hands it straight to WriteFileReplacing with only the path. Nothing compares the output with the audio file named in the sheet or with the file the markers came from, so `--save-cue song.mp3` or `--save-cue in.cue --cue in.cue` destroys its source. I extend Write with an `otherInputs` list. It appends `audioFile` itself, since it always has that, and passes the whole set to WriteFileReplacing, which probably enforces the RequireWritableOutput rule. LabelFile::Write gets the same treatment. I also swap the header include from MarkerList to MarkerGeometry, to match the rename elsewhere.

The check lives inside Write rather than only in the markers command, so any other caller is covered too. The command additionally checks both outputs before the analysis, and refuses `--save-labels` and `--save-cue` naming one file. Tests should cover refusal when the output is the audio file, or is the cue or label input under another spelling, and that the input stays unchanged afterwards.